PtyPrinter repeats the teardown sequence (calling Cleanup, closing the wake-up descriptor, closing the pseudo-terminal) in two places: Start's failure path when Prepare fails, and Stop. Have a single teardown sequence, so the two paths cannot drift apart. The default Prepare and Cleanup hooks can also just live in the class declaration.

Right now, when Prepare fails, Start calls Cleanup, closes wakeFd_, resets it to -1, and closes pty_. Stop writes to wakeFd_, joins the thread, and then runs what looks like the same steps. Anyone who adds a resource later has to remember both places, and if one is missed, something leaks only on that path. I'm adding a private Release() to the class that runs Cleanup and then closes the wake-up descriptor and the pseudo-terminal, and having both paths call it. The order has to stay as it is: Cleanup first, while the descriptors still exist.

The default Prepare (returns true) and Cleanup (does nothing) are trivial, so I'm defining them inline in the header and deleting the out-of-line definitions. They stay virtual, and overriding subclasses shouldn't notice, though their overrides are worth a quick check.

A test should make Prepare fail and confirm that Cleanup runs and the printer can start again. It should also cover a normal start/stop cycle.